The hack's help text hardcodes each option's range and default, e.g. "0 to 60000000 (30000)", "0 to 8", "1|2|4|8". The parser keeps its own copies of the same numbers, so the two can drift apart. Help, parsing and error messages should draw on one shared description of the options, in both English and Japanese.

Right now the header gives HackOptions::delayMicros an in-struct default of 30000, and the comment on parseHackOptions lists the mesh sizes and style rules by hand. The English and Japanese Help messages spell out every hack option with literal bounds. Error message 151 is hardcoded as "use 1, 2, 4 or 8". So any change to a range means editing the parser, the comment and both catalogues by hand. I want a single table of option rows (hackOptionTable()) holding each option's name, range and default. printHelp will print one line per row through a formatter. The catalogue entries for those lines get {1}/{2}/{3} placeholders, and the mesh entry gets {4}. Message 151 becomes "use one of {1}".

If the struct kept its own 30000, it would duplicate the delay row's default. So I set it to 0 and let the parser seed it from the row, and the comment says so. The Help message gets split: the part after the options, including the styles line, moves to a new message. Its Relief/9 note becomes {2}/{3}, filled from the non-offered rows of styleTable(). Both catalogues need matching split entries. Tests should pin down that parsing with no -delay yields the row's default, and that the printed help lines keep the old bounds and defaults.